Opening a shared production index while another program is writing to it can read a half-written header or tag table. The result looks like format damage, or comes out quietly wrong. The open, and the index check, should wait for the writer's lock as configured. When the lock never comes free, the error should say the file is busy (a lock error), not damaged.

Today ProductionIndex::Open hands the path to MdxFile::Open, which reads the header and tags with no lock taken. A concurrent writer that keeps our lock rules can be halfway through a change at that moment. OpenIndex in the table code retries when it gets kErrorFormat, but that only guesses. CheckIndex walks the tags with no lock either. LockForReading exists, but its comment says the read goes on regardless when the lock fails. I want Open to accept a ReadLockWait of attempts and delay, defaulting to a single try, and to pass it through to MdxFile::Open. That takes the shared read lock around the loads. If the lock never came, the tags are still read, and a format error from them is reported as busy. The caller passes the settings' lockAttempts and lockDelayMs.

I'd rather put the lock inside the file open than only extend the retry loop, because then the read is actually protected. The default keeps other callers unchanged. I also add a ThrowBusy helper that wraps ThrowIndexBusy with the file's path, so that CheckIndex can take the lock when SharedReading is true and throw busy when LockForReading fails. I fix the LockForReading comment to match. Edge cases: an exclusive open never locks, and the lock must be released after a successful read. The sharing test should give the reader as many attempts as the writer, and then a loop of walks and seeks running while another process appends should meet no damage.